Sorting the list by a column fails with a bare "List index out of bounds (N)" when one of the records lacks a line the comparison reads. That message gives no hint of which record is short, so there is nothing to find or fix in a large directory. The failure should still happen at the same point and leave the order it reached. Its message should also say which record, by position and phone, lacks which line.

Both comparison paths end in CompareRecords on two records taken from the container. One is the damaged-entry branch inside SortEntries and the other is CompareByColumn. An EListError thrown while reading a record's lines goes straight up and carries only the line index. The comparison itself has both positions, so that is where to catch the error. I wrap it in a helper that takes the container and the two indices. It catches EListError and rethrows an ERecordError that names the offending record. The offender is the one whose line count is no greater than the failing index. If both are short enough, that picks a, which is the record the chain would have read first anyway. Doing this inside CompareRecords is not possible, because that function sees only the strings and not their positions.

I catch only EListError, and the rethrown error still derives from it. Callers that catch EListError keep working, and the new message ends with the old text after ": ". The search walk and the prepared selection need the same wrapping so they report the failing record too. The existing short-record test should catch ERecordError. It should check that Position and Phone are the short record's, that the message ends with the old failure, and that the order reached is unchanged.